The run should refuse input that can be read two ways, and it should refuse stored counts it cannot use. In a locale whose decimal point is a period, a pressure load typed as "1,000" could mean one thousand or one. Today the run goes on with a number the user may not have meant. A bins, downriver-bins or strata count edited into the settings store outside its range (for example "0", "abc", "2.5" or "5000") is quietly clamped and used. In both cases the run should stop, name the field, and store nothing, so that no take is computed from a value the user did not choose.

Right now the form quietly turns an unusable stored count into something it can use. The old config-widget test for a strata count below one checks that a stored "0", "-3" or "many" shows as one stratum over all bins, and that the form still reports its inputs as valid. A test named for clamped counts being stored suggests the clamped value is also written back. So a hand-edited ledger value turns into a run with a count nobody chose, and the original text is probably lost. The pressure load field has the same kind of gap. A comma in "1,000", where the period is the decimal point, is either treated as a decimal comma or read some other way, and the user is not told.

The cause for the counts is that a QSpinBox can only hold a value inside its range. Binding the stored text to it clamps the value, and showing the clamped value counts as a change. The cause for the commas is that fixup turns a comma into a decimal point without asking whether the comma might be a group separator.

I could pick one reading of "1,000", or clamp the counts and warn about it. But any guess risks a take built on the wrong number, and silently rewriting the ledger destroys what the user put there. Refusing is the honest choice. The run stops with a message in the same form as an out-of-range typed value, for example "Pressure Load (psi) must be a number from 0 to 1000. Use a period as the decimal point." Focus goes to the field, and the field is marked. The spin boxes have no mark of their own yet, so each one gets a hidden warning action on its inner line edit. The flux cell delegate keeps an ambiguous text as typed, so the cell shows it and a run can refuse it. At startup, a spin box whose stored count it cannot hold is first given its clamped value, so that the binding sees no change and writes nothing back.

The edge cases decide what counts as ambiguous. "1,5" in en_US has only one digit after the comma, so it can only be a decimal comma and the run uses 1.5. "1,000" in de_DE is plainly one, and the run uses 1.0. It is refused in en_US and en_GB, and the widget tests also cover the C locale. A run started while the cursor is still in the field has to read the text the same way leaving the field would. Otherwise typing and then pressing run would skip the check. For the counts, the downriver cases "0", "-1", "abc", "2.5" and "5000" all fail. Cross-river bins allow 1 to 1000 and strata allow 1 to 99, so "5000" is out of range for strata as well.

Other things have to change with this. The old strata-below-one and clamped-counts widget tests go, replaced by a test that the counts are refused and one for decimal commas in flux cells. The startup-writes tests need a case showing that an unusable stored count leads to only the version writes, in one transaction, with the stored text and the strata row count unchanged.

In the window tests I want to pin down several things. There is exactly one message box, and its text is exact. For the counts the box uses the Critical icon. Focus lands on the field widget, and the field is marked. The typed text stays as entered. No row is stored. The ledger value reads back unchanged both after reopening the window and after the refused run. For the unambiguous locales, the test checks the stored take bit for bit against takeWithLoad. It also restores the default locale after the run so that later tests are not affected.